Writing a chart to the board gives no warning about problems the program could spot first. A motion can run into a slot that already holds a motion, can use channels the board does not drive, and so on. The user only finds out on the robot. The user wants the chart checked on every compile. The findings should be listed on the LIST page, and each one should lead straight to its item on the canvas. When a finding is an error, a write should ask once whether to write anyway, with No as the default. The same checks should also be available from the command line.

Today the window's setUpFlows hook marks the compiled lists stale after a compile, and refills them if the LIST page is showing. Nothing else happens. The LIST page holds only the hex view Qmx in its layout, at full height. Write in the board flows compiles, then goes straight on to ConfirmScenarioWrite, or to CheckMotionFits and ConfirmMotionWrite. Nothing ever looks for mistakes that compile cleanly but hurt on the board. The flows side now runs the checks on every compile and keeps the findings. When there is an error, it asks once before writing. This file's job is to show those findings and make them navigable.

I am putting a ChecksList under Qmx on the LIST page with stretch 2:1, so the hex stays dominant. The other option was a separate tab or a dialog. I'm not doing that, because the comment in confirmFindings says the list under the LIST page names each error. The list is refreshed in the same compiled hook with m_flows->findings() and the chart, so a plain Compile and a Write both update it. ClearChart has to empty it with an empty set of findings. If it didn't, a new or loaded document would still show rows pointing at items of the old chart.

The list emits goToItem with a mark and a hint, not a bare index. Items can be deleted or reordered between the compile and the click, so a stored index would be stale. I resolve it through FindMarked. If the item is gone, I say so on the status line rather than selecting something wrong. If it is found, I clear the selection and select it alone. I switch to the EDIT page, Sheet1, and ensure the item's centre is visible in ScrollBox1 with half its size plus a margin. Then I repaint. The selection change goes through m_state.chart directly. Whether the item windows need ItemsChanged after a selection change still needs a look.

Tests should pin these points. After a compile, the list holds the flows' findings. ClearChart empties the list. Going to a finding selects only that item and switches to EDIT. A finding whose item was deleted leaves the selection alone and reports on the status line.